The panel test file builds its own protocol frames, big-endian word payloads and hex dumps with local helpers. Other tests probably carry copies of the same logic, so a change to the wire format or the checksum has to be made in several places. The tests should share one source of wire helpers so frames are built the same way everywhere and stay in step with the protocol.

Right now the file defines its own Bytes alias and a Frame function. Frame writes kFrameStartByte, the opcode, the payload length, the payload and a trailing FrameChecksum, which is why it includes the protocol framing header. Word and SetParam split 16-bit values into high and low bytes by hand, and Hex goes through QByteArray::toHex(' '). I am moving all of this into a shared test-support header so the frame layout and byte order are written once. The file will pull in Bytes and Frame from support through using-declarations and stop including the framing header. The wrappers it keeps, Word(opcode, value) and SetParam(index, value), become thin calls to support::Word and support::Words. This keeps every call site in the test unchanged. Hex still returns a QString, since the QCOMPARE messages use one, but it converts the std::string from support::Hex.

One thing needs checking: the shared Hex has to produce the same space-separated lowercase output as toHex(' '), or the expected strings in this test will stop matching. The shared helpers also need to put the high byte first, as the current code does. Both details need the same care in the other test files that will use the header. The existing panel tests should pass as they are, which shows the behaviour is the same after the move.